The language-file functions take the language as a bare int from 0 to 5. Callers can pass any number, so each reader and saver has to check the range at run time. The language should be a proper typed value, so an out-of-range language cannot be passed at all. Call sites, including the fuzz target's call to readHelp, need to follow.

Today readTexts, readMenus, readHelp, languageFilePath, languageFileLayers, missingLanguageFile, saveLanguageFile and installQtTexts all take `int language`. The API only keeps that int within 0 to 5 through runtime guards. validLanguage checks it against languageCaptions.size(). saveLanguageFile writes a "No language %1" error when the check fails, and readTexts returns an empty status. That is a check at every entry for a mistake the type system could rule out. A Language enumeration is the typed value, used in place of the int. With it the guards and validLanguage can go. languageFilePath still needs the file number, so it converts with int(language), which probably keeps the names Textes_0 to Textes_5 unchanged.

Every caller has to move to named values. That includes the fuzz target, which calls readHelp with 0 and so should use Language::French. The tests pass 2 and 0, which become Language::English and Language::French. installQtTexts still indexes its locales array, so I need to look at how it converts the enum. The tests should pin that the file read or written for a given language still carries the same number in its name, for example Textes_0.txt for French.